The upgrade dialog's tests cannot reproduce a firmware image that sits on a share that has stopped answering. In that case reading the file blocks for as long as the share hangs, and nothing in the tests pins down how the dialog behaves meanwhile. That includes whether the window stays usable, whether cancelling or closing works, and whether the read still finishes properly once the file comes back. I want tests that can hold image reads open on purpose and then let them go. A broken reader must never hang the test run itself.

The test fixture for the upgrade dialog gives the dialog real files from a temporary directory, and those files read at once. To cover a hung share, I need image reads that stall until the test decides otherwise, plus a way to watch them. The dialog's image reads are probably routed through a scoped read override, so I can plug in a replacement for the duration of a test. I include ImageReadAside.h and FirmwareImage.h for this.

The helper installs a read function that first counts the read as started and as in progress. It then waits on a condition variable until the test releases it. After that it calls FirmwareImage::ReadImageFile with the same path, size limit and give-up callback, so the result matches a normal read, and finally it decrements the in-progress count. I use a condition variable rather than sleeping in steps, because a sleep would make the tests slow and still not deterministic. The wait is bounded at 30 seconds of real time. If a reader (possibly the GUI thread itself) waits for the read, the test then fails slowly instead of hanging forever.

The read may run on a worker thread and could outlive the helper if that bound expires. For that reason the counters, mutex and condition variable live in shared state that the read function captures by shared pointer. I declare the scope member after the state, so it is destroyed first. On destruction the helper releases every read and waits, again at most 30 seconds, until none is still in progress. A test then cannot leave a read running into the next test. I expose started() and reading() separately, so a test can tell "a read began" from "a read is still stuck". I also expose release(), so a test can let the file go mid-test and check what happens next.

Tests built on this should check several things: that choosing or starting with a hung file begins a read without freezing the window, that cancel or close while the read is stuck behaves sensibly, and that after release the download either goes on with the image or stays stopped when it was cancelled.